The private ASIO interface accepts opens but cannot do anything else. Read, write and device-control requests on an ASIO handle all fail with STATUS_INVALID_DEVICE_REQUEST, and closing a handle only drops its state back to open. An ASIO client therefore cannot start, feed or stop a stream. I want the device to support real ASIO streaming through that interface. Only one handle should own it at a time. When the owning handle goes away or the device is removed, streaming must end cleanly, with no pending requests left and no engine directions left running. Until then, ASIO support is only nominal.

Right now the adapter core only wires up the ASIO capture path to its sink. The four private handlers, PrivateCleanup, PrivateRead, PrivateWrite and PrivateDeviceControl, are stubs. Cleanup lowers any state above kAsioHandleOpen back to kAsioHandleOpen, and the other three reject everything. OnDeviceRemoval even carries a comment saying ASIO has nothing to stop yet. What is missing is an object that holds ASIO stream state (pending requests, device binding, overrides) and handlers that drive it.

I'll give CAdapterCommon a CAsioStream member and an AsioStream() accessor. I'll call Initialize(this) in the constructor next to the other path setup, and SetDevice(FunctionalDeviceObject) in Init where the device objects are recorded. The destructor calls Shutdown after m_Engine.Shutdown(). The engine guarantees no thread or DPC survives that call, and those are probably what could still touch the stream through its sinks, so the stream has to outlive them. The stub handlers leave this file. The header keeps their declarations and gains a PrivateRequest helper that runs one request under the request mutex, plus SetAsioOwnerField and ReleaseAsioOwnership to track which handle owns the stream. Those bodies will live beside the rest of the private-request logic rather than in the adapter core.

I considered stopping ASIO streaming only from cleanup of the owning handle, but removal can happen while a handle is still open. So OnDeviceRemoval first closes and drains the request gate. It then takes m_RequestMutex, calls m_AsioStream.Stop() to cancel pending requests, and releases the mutex. Only after that does it run the existing loop that stops directions until m_RenderStartCount drops. Taking the mutex keeps Stop from racing a private request that got in just before the gate closed. DriverEntry also calls CAsioStream::ResetOverrides(), so settings from an earlier load do not leak into a new one.

Tests should cover several cases. A non-owning handle must not be able to take over or stop the stream. Cleanup on the owning handle must release ownership and end streaming. Removal during active ASIO streaming must complete every pending request and leave no render starts counted. Teardown after removal must not touch the stream after Shutdown. Overrides must start at their defaults after each driver load.